dio-map has no test over Modbus, and nothing checks that it finds wiring faults on a Modbus module at all. I want a test where dio-map runs over Modbus TCP against a 16-in/16-out module whose plug shorts two outputs together and crosses two others of the same parity. It should show that the tool flags each fault, exits with failure, prints no errors, and uses the number of writes we expect.

The Modbus tests here check plain loopback and which coils a sparse or downward mapping writes, always against a peer wired straight through. dio-map's diagnosis is covered only on the simulated board. I need the Modbus peer to take a plug file, the same text format the simulated board reads, so the test can write a jig map into a temp directory. The map makes DI 3 and DI 4 both read DO 3 & DO 4, and swaps DI 8 with DI 10. Those two share a parity, so an alternating pattern would probably miss the crossing and only the mapping passes can catch it. I run dio-map with --outputs ffff and --inputs ffff against the peer's port and expect exit status 1 within 20 seconds and an empty stderr.

The annotated output likely carries more per line than I want to pin down, so the test keeps only lines with a '#', skips the "# inputs" header, and cuts each at " in ". The result should be the two "# shorted" lines, the two "# crossed" lines and "# 21 writes". The count is pinned on purpose: two passes of 8 for 16 outputs, a walking zero across the 4 outputs whose codes fit the short, and a final low write. If the search plan changes, the test should fail. Printing the full output on mismatch keeps failures readable.